The 3-D surface chart looks poor whenever its window is not of an ordinary shape. In a wide, low strip the box shrinks to the strip's height and leaves most of the width empty. A single flat colour tells nothing about the values. On a dense grid the wireframe hides the surface. The value axis shows three decimals at uneven steps, with the wrong decimal separator for the locale. The chart should fit its view to the window's shape and show round, localised figures, so that it stays readable when docked into narrow strips. Saved or copied pictures should look right at any size, including on machines without OpenGL.

Today the camera is fixed. The constructor leaves the default view, and ResetView puts the camera back at (-40, 25, 90) whatever the container's size. The aspect ratio and projection never change, so a wide strip shows a small perspective box in the middle. When no gradientStart is given, the colour style is uniform red. With a start colour, the gradient only runs from it to red. The wireframe is always drawn. The X and Z axes get segment counts clamped to 10 with a plain %d format, and the Y axis is given the padded range with %.3f labels, so its ticks fall wherever lo and hi happen to land. RenderImage renders at any requested size with the window's own camera. Without a graph there is nothing to give a caller that asks for a picture.

The main cause is that the view settings do not depend on the view's size. I want one pure function, FitView(QSize), that maps the width-to-height ratio to a ViewFit. Up to a ratio of 2.6 it keeps the perspective box and scales the zoom with the ratio, clamped to 40..72. Above that it blends towards a flatter, orthographic box seen from lower down, with larger label fonts and fewer value steps, reaching the end of the blend at a ratio of 13. Keeping it static and free of state makes it easy to test. It also lets RenderImage fit a picture of another size. I apply the fit in applyFit. I call that from the constructor, from ResetView, and from an event filter on the container's Resize. I prefer an event filter to resizeEvent on the window because the container's size is what the camera sees.

Resizing must not undo the user's own view. Before refitting I compare the camera's rotations and zoom with the last fitted values, and I leave the view alone if any differ. Only the constructor and ResetView force a refit. RenderImage follows the same rule. If the camera is still the fitted one, it fits to the requested size, renders, and then restores the window's own fit and size. A user-rotated view is rendered as it is. The size can be invalid or 1 px before the window first shows, so I fall back to 542×360. A zero size returns the default fit. I only set the theme font when it actually differs, so that an unchanged font does not trigger a needless update.

For the value axis I keep the padded lo/hi in members and compute the ticks in applyValueAxis, because the number of parts depends on the fit. I use RoundStep and StepDecimals from AxisTicks, which the two-dimensional chart probably shares. The range snaps outward to multiples of the step, and the segment count and label decimals follow from it. An empty range leaves things as they are, and a non-finite step keeps the padded range unrounded. The node axes get a NodeAxisFormatter each, with a label budget of about one per 45 px of the box's side, clamped to 4..12. This replaces the old fixed segment clamp. The graph takes the system locale so that decimals use its separator.

Colour becomes content. The style is always a range gradient: start colour → orange → yellow when a start colour is given, otherwise a blue-to-red spectrum. The wireframe is drawn in dark grey, and it is dropped above 400 grid nodes. RenderPicture returns an image of the requested size whenever that size is not empty. It scales the render if the size differs, or paints the title and the no-OpenGL message on white when there is no graph. A minimum window size keeps the chart from collapsing. The header needs the new struct, the members and the accessors for the formatters.

Tests should pin down FitView: zero size gives the defaults, ratios up to 2.6 are perspective with zoom within 40..72, wide ratios are orthographic with the aspect ratio growing to 6, and the value parts step down at t of 0.15 and 0.5. They should also check that RenderPicture returns exactly the requested size with and without a view, that a rotated camera survives a resize, and that the draw mode switches at 400 nodes.